Rendering the show's sound is slow. The video writer asks for audio in small pieces, and each request is mixed from scratch, building filtering work again for every piece while anything is playing. Rendering should cost far less per request and give exactly the same sound. The mixed audio must still only reflect starts and stops the show has already reported.

Right now `render` mixes exactly the span it is asked for. It zeroes the buffers, gathers the playing voices and runs them through the filter path. Per the notes, that means a filter graph per call while something plays. The writer's requests are small, so this overhead dominates. I want to mix a larger block, a quarter second or the request size if that is bigger, into `blockLeft_`/`blockRight_`, remember `blockStart_`, and serve requests by copying from it. The current body becomes `renderBlock`. The old `scratchLeft_`/`scratchRight_` go away in favour of the block buffers; I need to check that nothing else still uses them. I prefer this over making the writer ask for bigger chunks because it keeps the `AudioSource` contract unchanged.

The mixer now reads up to a quarter second past the request. That is only sound if the lag behind the picture stays well over that, so the header comment needs to say so. Edge cases: a request that crosses the end of a block must refill and continue. A request before `blockStart_` or past the block, such as a seek, must re-mix starting at that sample. `blockStart_` starts at -1, which forces the first mix. Tests should check that many small consecutive requests produce the same samples as one large one, including across block boundaries and after jumping backwards.